The open-items scan for a customer and the posting of a collection into the journal both talk to the user directly: they raise prompts, show alerts and announce what was saved. Every caller, including the tests, has to install scripted prompt answers just to compute a customer's open items or post a collection. I want the computation and the posting usable without any user interface. Questions such as "CONFERMI INCASSO IN PRIMA NOTA ?" should be answered by the caller, and the outcome message should be returned. The windows should keep asking and informing the user exactly as they do now.

Today `PAPE_GEN(period, customer, name, date)` hands back an `OpenItems` value directly. It also does the interactive work: the progress box the ledger test checks for the "Partite Aperte" caption, and probably some prompt path, since the `January` fixture carries a `ScriptedPrompts prompts` member although nothing in these tests answers or inspects it. That member is only there so the scan can run headless. The collection tests go further: `ThreeInvoices` sets `prompts.answer = true` so `PAPE_REGPN` gets past its confirmation question, and the tests read the "PRIMA NOTA CONTABILE SALVATA !" text back out of the scripted prompts instead of out of the result.

The root problem is that the business operation and its dialogue live in one function. A test of the scan has to fake a user. So does a second process in the collect-once test, or anything else that only wants the numbers. My plan is to split them. A plain open-items function does the journal scan and returns `OpenItems` with no UI. `PAPE_GEN` stays as the interactive entry point that wraps it with the progress box, and it now returns a result-like wrapper, which is why the ledger test reaches the title through `->title`. Posting gets a caller-supplied confirmation through `CollectionOptions`. The outcome text comes back as `message` on the posted result, and the window layer shows it as the info prompt.

I prefer this to keeping scripted prompts everywhere and just tidying the fixtures. That would leave the pure scan depending on a global prompt sink. A missing script would then show up as a hang or a wrong answer, not as a compile-time dependency. An extra flag on `PAPE_GEN` to suppress the UI would only move the coupling into a parameter. A separate function makes the non-interactive path the default one.

In this file the work is mechanical. Every `PAPE_GEN` call becomes the plain scan, and the unused `prompts` member goes from `January`. The assertions stay unchanged: titles, document and payment totals, the early-date cut, the empty result for customer 99, and the tag-versus-walk comparison, which calls both the scan and `PART_GEN` with two and three index tags. `PAPE_RPGEN` and `PART_GEN` calls stay as they are. The scan has to give the same figures with no prompt installed, and that is the point of these tests.

The edge cases sit in the collection path. With no confirm callback at all, which is a default-constructed `CollectionOptions`, posting must behave like a "No": zero entries and nothing in the journal. It must not post silently. A refusal found before the question, like discounts over the document amount, must fail with `Fail::Invalid` and never call the callback. The collect-once test keeps its scripted prompts for the busy-journal retry, and I'll comment that. The window test must now assert that the info prompt still appears after the question, so the UI keeps announcing what was saved.

The tests should pin several things. The scan results match the old values with no prompts in place. The confirmation text is asked exactly once. An unanswered confirmation posts nothing. The saved message comes back in the result. The dialog still shows it. Other callers of `PAPE_GEN` that read fields directly still need a look, since its return type changes.